In the exported web site, links to files whose names contain a blank, "#", "?", "%" or an accented letter don't work. This happens, for example, with a main page named "Ma famille #1 à 100%". The browser reads these characters as URL syntax, so the link misses the file. Every href and src should reach its file whatever the name.

In TImagesWeb::Image, the src of the resized image and the href to the "ori_" copy are built with EchappeHtml(sortie). That only escapes the name for HTML. A "#" still starts a fragment, "%" starts an escape, a blank breaks the URL, and an ANSI accented byte doesn't match the UTF-8 name the file system gives. The home link and the list of links on the home page have the same fault. I'll write one helper, LienFichier, that converts the name to UTF-8 and percent-encodes every byte outside letters, digits and "-._~". Its output contains only those characters and "%XX", so it no longer needs HTML escaping.

For the original image, I'll encode the whole "ori_" + sortie string instead of placing the prefix before an encoded part. The prefix passes through unchanged anyway, and this keeps the code uniform.

Unit tests should cover three cases: a plain name stays unchanged, "#", "%" and blanks are encoded, and an accented name gives its UTF-8 bytes. The site test's link checker must decode links before looking for the file on disk, and should export a main page named with these signs.